The demo test for the virtual printer checks that the program reports a paper picture path, but never checks that the file there is a real, decodable PNG of the expected size. A broken or empty image would go unnoticed. The test should fail unless the receipt picture decodes and is 512 pixels wide.

Right now the test in DemoTest checks a few things: the registry output mentions "Installdir", receipt-listing.txt contains "vendor query", and the program's output names both receipt-listing.txt and receipt.png under Out(). Nothing confirms that receipt.png exists or holds a usable image. The demo could print the path and write garbage, or nothing, and the test would still pass.

I'll decode Out() / "receipt.png" with DecodePng, passing width, height and a failure string, and stream that string into EXPECT_TRUE so a failure explains itself. I'll use EXPECT rather than ASSERT to match the rest of the test. If decoding fails, the width check will also fail against zero, which is acceptable noise. Then I'll pin the width to 512. That number is probably fixed by how the virtual printer renders paper. Height depends on how much gets printed, so I'll leave it unchecked. DecodePng probably needs to exist, or already exists, as a test helper. Its signature still needs a look.